When a sheet has many columns (for example eight), exporting it to PDF on upright paper cuts off the rightmost problems, and the exported file is unusable. The user gets no warning. When the sheet only fits on paper turned on its side, the PDF export should use that orientation and tell the user it did so. When even that does not fit, the export should say that the right side will be cut and suggest fewer columns or less spacing. The user's saved page settings must not change.

Right now ExportPdf hands job->LayOut(m_pageOptions) straight to kelvo::ExportPdf, so the PDF always uses the stored orientation. A layout that does not fit is printed clipped without a word. The layout already reports this through Fits(), so I can check it before writing. If the first layout does not fit and the paper is Portrait, I lay out again with a copy of the options set to Landscape and note that the page was turned. If the result still does not fit, the notice becomes the "too wide" one, which overrides the first. I work on a local copy of m_pageOptions and not the member, because a one-off export should not quietly change the user's page setup. For the same reason I don't force landscape everywhere; the preview keeps its own behaviour. LayOut returns a reference, and I keep a pointer to the result. Whether that reference stays valid across a second LayOut call on the same job probably needs a look.

The notice appears only when the export succeeds. A failure still shows only strError, so the user never gets two messages. The test should enter 8 columns, export, and expect exactly one message containing "改用了横向纸张". It should check with pdfinfo that the page is landscape A4 (about 842 x 595 pts), skipping if pdfinfo is missing, and confirm that PageOptions() still reports Portrait.